The period calls read hundreds of thousands of rows. Today each row arrives as one reply-row string, which is split on commas, and every number in it is parsed back from the text it was just written as. That conversion is slow and wasted work. The wanted outcome is a read that hands over each row's values directly, with numbers taken as numbers. The catch is that callers must see exactly what the reply rows say, on SQLite and on PostgreSQL alike. Any drift in text, integers, doubles, times or missing values would quietly change what the period calls answer.

Right now RunForCells calls RunEach and splits each reply row itself. The fast path cuts on commas. When a backslash appears it hands the row to SplitReplyRow, because an escaped separator needs the service's own splitter. Numbers then come from NumberOr, which is TextToDouble on the piece, or the missing value when the piece is empty. So a double the backend already holds is formatted to text by the service and parsed back here, once per value per row. That round trip is the cost I want to remove: the rows should reach the caller as cells that can be asked for their text, integer or number.

The risk is that the reply rows carry a lot of agreed behaviour. Doubles read as fifteen significant digits, which the existing StoredDoublesReadAsFifteenSignificantDigits case pins. NULL and an empty string both come out empty. Timestamps have a fixed form. Commas, backslashes and parentheses inside strings are escaped. A cell-level read can drift from any of these per backend.

I could write hard-coded expectations for the new read, but that would duplicate every formatting rule and let the two paths disagree silently. Instead, the conformance test treats the reply rows as the reference. For each statement it takes Rows(sql), then runs the same text through RunCells on the current read connection. For every cell it checks three things:
- Text(buffer) equals the split reply text.
- Int() equals TextToInt of that text.
- Number(-999) matches TextToDouble of the text within a relative 1e-14, or equals -999 when the text is empty.
Because it runs under the Conformance parameter, both SQLite and PostgreSQL are held to it.

The statements and data need to reach the awkward cases. I'll use a table with a double that needs all its digits, and a string holding a comma, backslash and parenthesis. I'll add an empty string and a NULL string, timestamps and NULL timestamps, and -0.0, where the tolerance is zero and -0 equals 0. I'll also include 1e-300, a string '12.5' that must read as a number, and a BIGINT of 9007199254740993, above 2^53, so Int and Number are exercised where a double loses precision. I'll add reads from the existing ALLPOINT and HOURDB tables, and an aggregate query with COUNT, SUM, AVG, MAX over a timestamp, and a grouped boolean N>2. That last one is where backends probably differ in native type but the reply rows do not. The test also checks the row count matches, so neither read yields extra or missing rows.

Around it, RunForCells takes a CellSink and calls RunCells, and the hand-rolled splitting goes away. NumberOr gives way to a TimeOf overload that reads a cell through its text. InSqlStrEach likely shares a RunEachRow template with a cells variant. Callers of the old string_view vectors still need a look. The query client's row store gets a test that its cells match m_rows, including the fraction cut and time shift. The benchmark alternates the bare select with the refresh so changing load affects both.